The updater's start-up sequence (site settings, engine configuration with its error fallback, edition start-up, message loop) is copied by hand into both the program's entry point and this scripted test harness. The copies can drift, and then the harness no longer exercises the real start-up. Both should run one shared sequence.

Right now this harness's main installs its FormPresser hooks and then repeats the program's start-up itself. It calls loadSiteSettings, then engine::useConfigurationFromRegistry inside a try that shows any exception through app::showError and carries on. It then builds an UpdaterStartup, calls prepare with the arguments and VELKA_EDITION_KEY, and runs the message loop. The real entry point has the same lines, plus a comment explaining why a configuration failure is not fatal. Any change to one copy that misses the other leaves the harness testing something the program no longer does.

I'll put the sequence in one free function next to UpdaterStartup. It takes the arguments and the edition key and returns the exit status, and the registry and site-settings includes move into that file. I'm not folding it into UpdaterStartup::prepare, because prepare is a separate step and mixing global set-up into it would blur its job. The harness's FormPresser hooks are installed before the call, so they still see the forms and messages. The harness keeps ignoring the returned status and decides its own exit code from the installed flag. The real main returns that status directly. A test should pin down two things. The harness must still reach the installed message and exit 0. A failing registry configuration must still show the error and let start-up continue.